Converting a tree of mostly small source files is slower than it should be. Each file converted gets read buffers of the full default size, a few MiB, which are allocated and freed per file, even when the file is only a few KiB. That overhead outweighs the conversion itself. Small files should cost roughly what their size suggests, and large files should convert as they do today. Empty files must still convert, and the existing error results must still be reported.

Right now `ConvertFile` builds `TabExpander expander(tabWidth)` before it touches the source, so every call gets buffers of `TabExpander::kDefaultBufferSize` whatever the file's size. The source's facts are read only after that, through `readFacts`. To size the buffers, I construct the expander after the source is open and its facts are known, and pass a read size no larger than the file. The cost is a change in error order: a source that cannot be opened now reports `CONVERT_SOURCE_NOT_OPENED` before any allocation can fail. That is reasonable, because nothing is worth allocating for a file that cannot be read.

The read size is the file size capped at the default. I compare while the value is still a `ULONGLONG` and narrow only below the cap, so a 32-bit `std::size_t` cannot truncate it. An empty file still gets a size of 1, since a zero-byte buffer would probably break the expander. If the file grows between the facts and the read, it only takes more reads, so the size is an efficiency hint and not a bound. This needs the facts to carry the file's size. I replace the destination's `empty` flag with `size != 0` in the truncation check, and the facts reader probably has to fill `size` in place of `empty`. That still needs a look.

Tests should convert an empty file, a file smaller than the default buffer, one exactly at it and one above it, and check that the output is unchanged. I will also time the plain run against a plain file-copy baseline.